The gamepad view draws each shoulder button and each d-pad direction with its own pair of statements: one sets the lit state from whether that button is held, the next draws a rectangle. That is twelve near-identical lines, which makes it hard to see the layout at a glance and easy to pair the wrong button with the wrong rectangle. The round face buttons and the sticks already have one-call drawing helpers. The rectangular buttons should read the same way: one line each giving the button and its rectangle. What is drawn and when it lights stays exactly as it is.

Right now DrawGamepad handles the two shoulders and the four d-pad directions inline. Each one calls SetLit(GamepadDown(port, button)) and then DrawRect(x, y, width, height) with fixed numbers: 120 by 16 for the shoulders, 24 by 24 for the d-pad cells. Face buttons go through DrawButton, which does the same lit-then-draw step for an oval centred on (x, y), and the sticks go through DrawStick. So only the rectangular controls lack a helper, and that is why the function mixes two styles.

I'll add a small helper next to DrawButton, called DrawKey, that takes port, button, x, y, width and height, lights on GamepadDown and draws the rectangle. I could try to stretch DrawButton to handle rectangles, but it centres an oval on (x, y), while these rectangles use (x, y) as the top left. Mixing the two in one function would hide that difference. A separate helper keeps the top-left convention intact, so the existing coordinates carry over unchanged, and I'll say in its comment that (x, y) is the top left. The trigger bars above stay on DrawBar because they show an analog value, not a pressed state.

There is no behaviour change to worry about, but every coordinate and every button constant has to move over exactly. In particular the d-pad up/down/left/right positions must not get swapped. A test, or a rendered screenshot compared against the current output, should check two things: each shoulder and d-pad rectangle lights only when its own button is held, and the rectangles sit at the same positions and sizes as before.